When a page sends the native side a very large message, such as a long text to copy or a request with a huge payload, the whole window freezes until the message has been taken in. For a message of tens of megabytes the app stops responding to input and redraws for a noticeable time. The window should stay responsive while such a message is handled, and the message should still get its normal answer with its content intact, including non-ASCII text and emoji. There should also be an end-to-end test that proves both.

Today the script message handler, on the UI thread, turns the posted JavaScript value into a C string with jsc_value_to_string. It then passes that string to on_ipc_message, which starts a detached thread to parse and run it. Parsing already happens off the window's thread, so the remaining stall is probably the conversion of one big string in a single call. For a 64 MB text that one call blocks everything else the main loop would do. The work cannot easily move to another thread, because the value belongs to the page's JavaScript context, which is probably usable only on the UI thread.

My plan is to make the conversion come in small pieces instead of one large one. The bridge script that defines window.ipc.postMessage will split any text longer than 262144 UTF-16 units into parts. It marks every part but the last with a leading "\u0001" and posts each one separately. The main loop can then handle other events between parts. On the native side, on_ipc_message becomes an IpcMessages object kept in ViewState. It collects marked parts and hands the full list to message_worker when the unmarked last part arrives. The worker joins the parts, parses them, and frees them before the command runs, so the joining also stays off the UI thread. A short message is still a single unmarked post, so existing callers behave as before.

There are several edge cases. A cut must never fall between the two halves of a surrogate pair, or each half would be converted to UTF-8 on its own and corrupt the text. The bridge therefore moves a cut back by one unit when the last unit before it is a high surrogate. If a stray unmarked text arrives after some parts, it ends what came before; when the joined result is not a request, nothing is answered and the next message starts fresh. The Dispatch test that calls on_ipc_message directly needs to switch to IpcMessages. A unit test should cut a long text containing 中 at awkward offsets and check that the joined request round-trips.

The window test is the central piece. It needs a way to measure how responsive the UI thread is, so AppProcess gains a ping that times a round trip through the hook. It returns nothing on timeout, and request is factored out privately for it. The test replaces window.__onRpcResult so that answers with ids from 4100000000 up are recorded in window.__answers, and other ids go to the previous handler.

The test has two cases. The first is a 2 MB request with 160,000 keys and an unknown command, which must come back as "未知命令: noSuchCommand". The second is a copyText of about 67 MB built from 'x' repeated 262143 times, then an emoji and 中文, all repeated 256 times. That unit is slightly longer than a part, so the cuts land at shifting offsets and split emoji pairs in several ways, and the answer must be "ok". The page itself posts the message after a 200 ms timeout, so a pinger thread can already be running back-to-back pings. The pinger records the worst time and treats a missing answer as the maximum value.

A busy machine may stall any single attempt, but a window that waits on the message would stall every attempt. So each case gets up to five attempts, stopping as soon as one has a worst round trip under 100 ms, and the last attempt must be under that limit. Finally, the clipboard must hold exactly the expected UTF-8 bytes. I check this by comparing xclip's output against a file with cmp, which shows that no part boundary damaged the text.